Putting the site shortcut on the desktop fails in two cases where it should not. If a program keeps the existing shortcut open and that shortcut already has exactly the content we would write, we still report it as in use, even though nothing needs to change. A desktop folder of about 230 characters is refused as too long, although the shortcut itself would fit within the normal path limit. Users with deep profile paths get no shortcut at all. Only a shortcut whose own path is too long should be refused, before anything is written.

Today WriteShortcutFile writes the new bytes to a hidden temporary file beside the shortcut, then replaces the shortcut with MoveFileExW. It waits a while if another program briefly holds the old shortcut. If the hold lasts, it gives up with a Win32Error naming MoveFileExW, cause kInUse, and the shortcut path as subject, and the old file stays whole. Before starting, it also checks that both the shortcut path and its temporary name fit in MAX_PATH, and refuses with kPathTooLong if either does not. That check on the temporary name is the cause of the second complaint.

The in-use case is the easier one. When the move finally fails with kInUse, I can read the shortcut that is held open and compare it with the bytes I meant to write. If they match, the desktop already has the right shortcut: I delete my temporary file and return normally, as if the install had worked. Comparing before writing anything would also skip needless work, but it would not cover a shortcut that changes while we wait. Checking at the point of failure is the one that matters. The temporary file must be gone in both outcomes, and when the bytes differ the error stays exactly as it is now, still naming the shortcut and never the temporary file.

For the length problem, the temporary file is private to us. The shell and the user never open it by that name, so it does not need to respect MAX_PATH. The shortcut does, since other programs will open it by its plain path. So I keep the limit on the shortcut's own path, which must fit in MAX_PATH - 1, and refuse before creating anything if it does not. When only the temporary path is too long, I switch to the \\?\ form. That form has to be used for creating and writing the temporary file, for the rename in MoveFileExW, and for deleting leftovers on failure. If only one end of the move uses the long form, the call does not fail. I probably also want the \\?\ form on the destination whenever the source uses it, to keep the two consistent.

The \\?\ prefix turns off normalisation. The desktop path needs to be absolute, use backslashes, and contain no "." or ".." parts. A UNC desktop would need the \\?\UNC\ form instead. I still need to check how the desktop path reaches this function before I rely on that. The cleanup of older leftovers probably builds its own paths too, and needs a look so it can find and delete long-named temporaries.

WriteShortcutFile should go on returning the ordinary shortcut path, not the prefixed one. Callers and the test read the file back through that returned path.

The tests should pin both behaviours. I loop the held-open test over two starting contents, "old" and kExpectedBytes. With "old" it must still throw the same MoveFileExW / kInUse error. With the expected bytes it must not throw. In both, the file keeps its content and is the only entry in the folder. The long-path test becomes a success case: a 230-character desktop that already holds an old shortcut ends up with the expected bytes and no stray temporary file. Then a nested folder of 240 characters gives a 264-character shortcut path, which must still be refused as kPathTooLong with that folder left empty.